The cached "does this host path exist / what are its bytes" lookups are private to the file-system module. Other parts of the project that work on host paths during an operation cannot use them. They have to call the raw stat or read themselves, which bypasses the per-operation memory of missing, statted and read files. The same path then gets asked for more than once, and results can disagree with what the operation already noted. Code elsewhere in the project should be able to reuse these same cached lookups, with no change in behaviour for existing callers.

Right now `StatHost` and `ReadHost` sit in this file's anonymous namespace. `StatHost` returns false for an empty host path or one the operation already knows is missing. It returns a remembered stat when there is one. Otherwise it calls `internal::Stat`, and on failure records the path as missing, on success records the stat. `ReadHost` works the same way for whole-file bytes: it refuses empty or known-missing paths, hands back bytes the operation already holds, and otherwise reads straight from the descriptor. Several public entry points here go through them: `Exists`, `IsFolder`, `MakeFolders`, `ReadWholeFile`, `WriteWholeFileIfDifferent`, `LineReader::Open` and `FileWriter::Create`.

The need is reuse from outside this file. Because both helpers have internal linkage, any other translation unit that wants a host stat or a host read must either duplicate the logic or call the low-level hooks directly. Duplicating risks drift in how missing paths and known stats are recorded. Calling the hooks directly skips the cache and the notes altogether, so an operation might stat a path twice or miss a `NoteMissing` that later lookups rely on.

I'll move both functions into the `internal` namespace, which already holds the cache primitives (`KnownMissing`, `KnownStat`, `NoteStat`, `KnownBytes`, `Stat`, `Open`, `ParentOf` and the rest). That is the natural home: it marks them as project-internal rather than public API. I'm not promoting them to the top-level namespace, and I'm not adding thin public wrappers. The cache is an implementation detail, and the existing public calls like `Exists` already cover outside users. Inside `StatHost` the `internal::` qualifiers become unnecessary, so I drop them. In `ReadHost` they are harmless, so I leave them alone. Every call site in this file then has to qualify the name as `internal::StatHost` or `internal::ReadHost`.

The behaviour must stay identical. An empty host still yields false or null. A known-missing path is never statted again. A failed stat still notes the path as missing. `FileWriter::Create` still checks the parent folder through the same cached stat. `WriteWholeFileIfDifferent` still compares sizes before reading the old bytes. One thing needs a look: whether any other file already defines its own file-local `StatHost` or `ReadHost`. Those would shadow or clash once the names are in `internal`.

Outside this file, the internal header needs declarations for both functions. The descriptive part of `ReadHost`'s comment belongs there: it returns bytes as the running operation knows them, and it refuses folders. Here I keep only the note about how the descriptor read works, namely that the size known from a stat is read in one go and a file that grows meanwhile is read to its end. The callers in other modules that motivated this probably need switching over too, and that still has to be checked.

A test should pin down that a lookup from outside this file shares the operation's cache. Statting the same path twice within one operation should reach the underlying stat hook only once. A missing path noted by one caller should read as missing to the other without touching the disk. Bytes returned by `ReadHost` should be the same shared instance the operation keeps. Existing tests of `Exists`, `IsFolder` and the writer should keep passing unchanged.